Several test and engine sources have lines that run past the project's column limit. Examples are the table-lock and other-program-change tests, the journal tests, and the index file's page invalidation. The code works, but these files probably don't match what the project's formatter produces, so a formatting pass on them rewrites them. That makes unrelated edits to these files noisy and hard to review. I want these files brought in line with the formatter's layout, with no change at all to what any test or engine code does.

In this test file, a handful of statements are written as single long lines. There is the copy of a block's payload into a vector, the per-case `EXPECT_EQ` on the index file's change counter followed by `<< c.what`, and the image copy in `ModifySlot`. There are also the long string concatenation in `Seen`, the stale-record comparison in `ExpectCachedRecordsAsInFile`, a few `ModifySlot` calls with braced field lists, and the `pick` lambda in the random-run test. Each is correct as written. Each is simply wider than the limit the rest of the file keeps to. The neighbouring line comparing the blob file's counters is slightly shorter and already fits.

The probable cause is that these lines were written or edited without the formatter being run, or the limit was tightened after they were written. Either way the fix is the same: lay them out the way the formatter would. I don't want to hand-pick my own break points, and I don't want to fence the regions off from formatting. Either of those leaves the files drifting from the tool's output, and then the next person to touch them gets a diff full of whitespace.

Some spots need care, because the formatter's choices there are less obvious. In the test-case tables of `OtherProgramsChangesTest`, the one-line lambdas inside the `Case` initializers no longer fit. Their bodies open onto their own lines, indented under the lambda, while shorter entries such as the delete case stay on one line. In the `Case` table of `TableLocksTest`, the record-file header entry keeps its lambda inline, and only the trailing booleans reflow. The `<< c.what` continuation and the `if (...) ++stale;` body move to an indented following line. In `Seen`, the break shifts so that `"/"` starts the continuation. The nested braced list in the random run breaks after the slot argument, with the two field pairs aligned.

None of this may alter meaning. I need to check that no argument is dropped or reordered in the boolean columns of the `Case` rows, since five positional bools are easy to misalign by eye. I also need to check that the ternaries inside `Str(...)` keep their grouping. The wrapped `if` without braces still governs only `++stale`, so behaviour is unchanged. I am adding no braces there, because that would be a style change beyond what the formatter does.

The same treatment goes to the other overlong lines across the project. These include the legacy journal entry helper and its use in the hot-journal test, `EntriesEnd`, the range helpers and assertions in the journal-changes tests, and `TIndexFile::InvalidatePagesWritten`. In `TJournal::WriteFinished`, the `EncodeJournalSlot` call is re-laid so the whole span argument sits on one continuation line. In `InvalidatePagesWritten`, the unbraced `if (end > first)` body moves to its own line and still guards only the `InvalidateRun` call. Other files may have overlong lines too, and they still need a look with the formatter.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. That includes the random-run test, whose seed and sequence of `pick` calls are untouched. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged. That check is the real confirmation that the layout is now the formatter's own.